On Windows 9x, when the "NoDriveTypeAutoRun" policy value does not exist, suppressing AutoPlay writes nothing, but restoring still writes 149 into the registry. That leaves behind a value the user never had. Restoring should leave the registry exactly as it was found.

Today `PolicyAutoPlay::suppress` sets `saved_` to 149 and opens the policy key. It writes 0xFF only if a value of the right size is already there, saving that value first. `restore` writes `saved_` back in every case. So when there was no value, `restore` creates one holding 149. The same happens when `RegCreateKeyExW` fails during suppress. I can't use `saved_ == 149` as a sign that nothing was written, because 149 is also a plausible real setting. Deleting the value on restore would also be wrong, since it would remove a value that was genuinely present. I'll add a `wrote_` member that is cleared in each suppress that gets past its early return and set only after `writePolicy` runs.

In `restore`, `suppressed_` must still be cleared before returning early on `!wrote_`. That keeps a later suppress working, and `restore` clears `wrote_` after use. The class comment needs to say that restore writes only when suppress wrote. Tests should cover three things on the 9x path. When the value is absent, it stays absent after restore. When it is present, its original bytes return. Repeated suppress/restore cycles behave the same each time.